Today, if one limit entry in a shared limits snapshot holds a number too large for a double, such as 1e400 in a usage percentage, the whole snapshot fails to decode. One bad element from another Mac can wipe out every Mac's readings. That number should cost only the entry that reads it. A document whose own needed fields, such as version or sentAt, overflow should still be unreadable.

The snapshot decoder probably parses the whole document first and then walks the macs and their limits, dropping elements it cannot read. An earlier test already shows that unreadable elements are dropped while their siblings keep their order. An out-of-range number seems to fail before that walk starts, probably inside the JSON parser itself, so the per-element tolerance never runs. I want overflow to behave like any other unreadable value. The element whose decoding reads that number is dropped. A member nobody reads, like an "extra" field or a mac's "note", changes nothing. Fields the document needs, version and a mac's sentAt, still make decodeSnapshot throw Error. I'd rather put this check where each value is read than reject huge literals during parsing, since a parse-time check couldn't tell read members from ignored ones.

The test should pin four things. In mac M, the claude entry with usedPercentage 1e400 is dropped and the good claude entry remains as "claude-default". M's note of -1e400 does not hurt it. Mac N keeps its codex entry despite "extra":1e999. Overflowing sentAt or version still throws. The record store's upsert should probably get a matching check, where another Mac's bad element costs only that element and this Mac's entry is still written.